The studio can't pick up edited catalogues or step databases without closing and reopening the document. A session reads them once, when the document is taken up, so the commands that follow keep using whatever was on disk then. Users need a way to read these files again from disk for the commands that follow. The document, its undo log and its file must stay as they are. Reloading must be refused while a command is open. If a catalogue is malformed, the catalogues loaded before must remain in use rather than leaving the studio broken.

Today StudioDocument::Hold does everything in one go. It stores the document, then builds session_ with HostRunner::MakeSession and wires its output and post callbacks to this object. After that it installs the manager dialogs, creates runner_ from session_, creates the UndoLog and emits the three change signals. The catalogues come in only through that MakeSession call, so they can be refreshed only by going through Hold again, and that also throws away the undo log. The post hook wraps whatever queue the freshly made session carried.

I'll split the session setup out of Hold into its own StartSession, which Hold and a new public Reload both call. The key detail is ordering. I build the new session into a local first, wire it up, and install the dialogs on it. Only when that has succeeded do I reset runner_, move the session into session_ and construct a new HostRunner. If MakeSession throws on a malformed catalogue, the previous session and runner are untouched, which is what the header comment promises. runner_ is reset before session_ is replaced so the old runner never outlives its session. Reload throws when commandOpen_ is set, because swapping the session under an open command would strand its cookie. When no document is held, Reload just loads the catalogues from the default data dir and returns them, so the caller still gets a meaningful answer. Otherwise it emits modelChanged and returns session_->catalogs. It leaves undo_ alone and does not emit documentChanged or undoStateChanged.

The other change in this area is that HostRunner and the commands now take a dialog side (ComponentServices) instead of calling EnsureApplication themselves. Update in particular no longer brings up an application. So I need a DialogSide member created lazily through MakeInteractiveSide in Dialogs(). It is shared by every session this document starts, so a reload doesn't create a second event-loop owner. The post queue no longer comes from the session; it forwards work to dialogs->Post. The lambda captures the DialogSide pointer, which is fine because dialogs_ lives as long as the StudioDocument, and the self QPointer still guards the follow-up work. HostRunner gets Dialogs() as its second argument. commands::Update gets Dialogs() as well. commands::Export gets &png::ProgramFormats() in its options, presumably so the commands library can do PNG export without depending on the program itself; that probably needs a look in ExportOptions.

The header needs the DialogSide forward declaration, the Reload declaration with its contract, and the private StartSession, Dialogs and dialogs_ members. The test hosts move to a static interactive side and pass it to HostRunner and the commands.

A test should load a document, change a catalogue on disk, call Reload and check that the returned catalogues reflect the edit while the undo history still holds. It should also pin down the failure cases. A malformed catalogue must make Reload throw while the old catalogues stay in use and later commands still run. Calling Reload while a command is open must throw. Calling it with no document held must still return catalogues.